Each time new points arrive, the class view worker re-encodes every chart at every requested width. Thinning each line starts over from its first point, so long lines cost full-length work on every tick even when only a few points were appended at the end. I want the thinned output to be carried forward between ticks, so that only the part of a line that actually changed is reworked. The encoded frames must stay exactly the same as a fresh full encode. The aim is to keep tick cost in line with the new data, not with the length of the history.

Today `tick` merges each pending update into `m_frame` with `MergeFrame` and then clears `m_encoded`. `frameFor` then calls `EncodeFrame(m_frame, bucket)` once per width bucket that is asked for. Nothing survives from the last tick except the merged points, so every encoding thins every line from the start. The plan is to keep a summary per line id in `m_summaries` and pass a pointer to it into `EncodeFrame`. That function's signature and its use of the summaries live elsewhere and still need to be checked. Each summary also needs to learn how much of its line is unchanged before it updates.

To know what is unchanged, I have to mirror what `MergeFrame` keeps. Before each update is merged, I note the point count each line currently holds. For every line in the update, the kept prefix is `min(held, From)` when `From > 0`. It is zero when `From` is zero, because then the whole line is replaced. Several updates can land in one tick, so I take the minimum per id across them, and I measure each one against the frame as it stands just before that merge. Lines that no update touches fall back to the summary's own `Size()`, meaning nothing changed. Reading this from the update headers is cheaper than diffing point lists, and it is the same rule the merge itself follows.

There are edge cases. One id can show up in more than one chart. A single summary cannot follow two point lists, so such ids get no summary, and any summary they already had is dropped. They are simply thinned in full. Summaries for ids that no longer appear in the frame are erased, so the map does not grow without limit. A brand-new line gets a default summary and an unchanged count of zero, so it is built from scratch. All of this runs in a new `summarize` step after the merges and before `m_encoded` is cleared. I also need `QSet` for the seen and twice-seen sets.

A test should pin down that encoding after an incremental update gives exactly the same bytes as encoding a fresh frame with the same points. It should cover appending a tail, replacing a whole line with `From` of zero, a `From` past the held length, and two updates in one tick where the later one starts earlier. It should also cover a line shared by two charts, and a line that goes away and comes back.